After a time entry is saved, every task total and the project total goes to the database in its own separate write. Each of those writes waits on the disk, so saving an entry that touches several tasks is slow. The totals should be stored together in a single write.

EffortTotals::update walks the given tasks, skipping zero and duplicate numbers. It writes each task's total and then, if a project number is set, the project's total via writeProjectTotal. Each of these writes is probably its own implicit transaction on m_dm.ADOConnection1, so each one waits on the disk separately. I want one wait for the whole batch. The simplest way is to open a WriteTransaction on that connection at the top of update and commit it after the project total. I would rather do that than batch the statements by hand, because the per-task and project writers can stay as they are.

I still need to check that WriteTransaction rolls back in its destructor if an exception escapes, so a failed write leaves nothing half-done. I also need to check how it behaves when a transaction is already open on the connection, or when the tasks list is empty and no project is given. A test should show that all totals still arrive, and that an error mid-update stores none of them.